The main window's header command row only has the fan and pump menu buttons. The alarm and shutdown settings have no button there, so a user has to know the shortcuts to reach them. I want two more buttons in that row, before the fan button, with their own icons, tooltips and accessible names, so the safety settings can be found and reached by mouse, keyboard and screen reader.

Today buildCommandRow creates only the kFanMenuButton and kPumpMenuButton entries. It hard-codes every CommandButton as opening a menu, and paintEvent draws a fan for the Fans glyph and a drop for anything else. The alarm and shutdown buttons don't open a menu, so I add an opensMenu field to the Built table and pass it through. That way they won't get the drop arrow. I also add a bell glyph and a power glyph, and I change the painting to a switch over the glyph, because an else fallback would quietly draw a drop for the new kinds. The tooltips name the shortcuts: "Alarm settings (Ctrl+A)" and "Shutdown settings (Ctrl+D)".

The command-row test currently says that only the fan and pump buttons exist. I'll widen it so the built set is the contiguous index range kAlarmButton through kPumpMenuButton, and everything else stays absent. The test should pin the accessible names "Alarm settings" and "Shutdown settings". It should also check that the shutdown button's right edge sits left of the fan button's left edge, so the new buttons come first. Separately, the safety end-to-end runs probably need default rules cleared, so one channel's alarm test isn't disturbed by other enabled limits.